Some test sources no longer match what the project's code formatter produces. Running the formatter over the class book tests rewrites several spots: a `using` declaration sits out of alphabetical order, some entries in the date-row case table pack their fields onto wrapped lines, and a few long calls and string concatenations break in places the formatter would not choose. The result is noise whenever someone formats the files, and it makes real changes harder to review. These files should match the formatter's output exactly, with no change to what any test checks.

The date-rows test file has a block of `using` declarations pulling names from `classbook_test`. `Day` comes before `DatesText`, so they are out of order. Comparing the names character by character, `DatesText` and `Day` share "Da", and then 't' sorts before 'y'. The formatter's include and using ordering would therefore put `DatesText` first. Swapping the two is a pure reorder. No name is added or dropped, so nothing that uses them is affected.

The larger spot is the `cases` table in `AWrittenRowNamesTheCadetItMatchesAsTheSheetExpects`. Each `Case` holds a description, a list of row changes, the expected rows text or nullptr, an expected error fragment or nullptr, and a "before>after" renaming or nullptr. Right now most entries are packed greedily, so a field often starts on one line and the rest wrap underneath. One entry, "a cadet twice on the date", is already half broken, with its last nullptr alone on the next line. The formatter's behaviour for a braced initializer that does not fit on one line is probably to put each element on its own line. So every entry too long for the column limit should become one field per line.

An entry that fits stays on a single line. "renaming onto another cadet" is the example: it is short enough and should be left exactly as it is. I don't want to force every entry into the expanded shape by hand. If I did, the formatter would just collapse them again, and the point is for its output to be stable. I also considered wrapping the table in formatter-off markers to keep a compact tabular look. That would leave the file permanently exempt, and it would drift further from the style everywhere else, so I'd rather accept the formatter's layout.

The content of every case must stay byte-for-byte the same. That means the same descriptions and the same `Row(...)` and `Remove(...)` calls with the same arguments. It also means the same expected strings like "Ann Lee#1 Bob#2 Cy#5 Sam#3 Sam#4 " and nullptr in the same positions. The order of the cases matters as well. The table is aggregate-initialized by position, so moving a nullptr from the error slot into the renaming slot would silently change what a case asserts. I'll check each reflowed entry still has its five fields in the original order.

The same pass touches another test file. In `RowsText`, the long concatenation of date, cadet number or "-", name and gender breaks at a different `+`. In the second-version book test, two `ChangeDateRows` calls, one inside `ASSERT_TRUE(std::holds_alternative<...>)` and one feeding `ErrorOf` for `twice`, get rewrapped. Again, these are layout-only changes. I'll run the formatter over the whole test tree rather than fixing spots by hand, since other files may need the same treatment.

No new test is needed, because nothing behavioural changes. The existing tests are the check here. Every case in the date-rows table and the book-file test should still pass with the same expectations. After the change, a second formatter run over these files should produce no edits, and that is what I'll verify before finishing.